Every UI widget that shows GBK captions has its own private helper, or an inline block of the same shape, to wrap a QByteArray into a std::string_view before decoding it to a QString. The menu item is one of them. These copies should go, so each caller decodes its QByteArray directly. The text encoding header should also be taken from the framework rather than the resource layer.

Right now the menu item file keeps an anonymous-namespace unicodeOf that builds a std::string_view from the caption's constData and size and hands it to DisplayTextToUnicode. That helper is used for the action text in UpdateQtAction and for the status tip and tool tip built from hint_. Canvas, TabSet, Label, ToolButton, Form, ListBox and Panel each carry the same wrapping, some as a named helper and some inline. The framework's text encoding header now decodes a QByteArray directly, so I include it from framework/text in place of resource/TextEncoding.h. Then I delete unicodeOf and pass caption_ and hint_ to DisplayTextToUnicode as they are.

A central overload beats keeping one per-file helper, because the copies are identical. Each one also repeats the size cast. Behaviour has to stay the same. The "&" doubling under maManual and the tab shortcut column still run on the decoded text. An empty hint still gives an empty tooltip. Embedded NULs probably still go through, assuming the overload uses size() and not strlen, which I should check. A test should confirm that a GBK caption and hint reach the QAction as the same Unicode text they did before.